Tests run by the test program can still write into the user's real config, data and cache folders when XDG variables are set in the environment. That happens even though each test points HOME at a temporary location. Every write from tests, and from programs they start, should stay under the test's HOME so the user's own files are never touched.

In main, the test program currently sets up a null application instance on some platforms and ignores SIGPIPE. It leaves the inherited environment as it is. Tests probably redirect HOME to a scratch directory. But if the developer's shell exports XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, anything that resolves folders through those variables ignores HOME and writes into the real folders. Child processes the tests launch inherit the same variables.

The simplest fix is to unset all three near the start of main, before anything reads them. With them gone, the XDG defaults fall back to paths under HOME. Setting them explicitly would need to know each test's HOME, so removing them is the better choice. I need cstdlib for unsetenv. This is a POSIX call, so I should check whether this entry point is also built on Windows. XDG_STATE_HOME and XDG_RUNTIME_DIR might deserve the same treatment, but I'm limiting this to the three folders in question. A test should set HOME to a temporary directory and confirm that the user config folder it resolves, in-process and in a spawned child, lies under that HOME.